When the raw Lamm solution interpolator runs for the reference side of a buffer signal, it overwrites the row that already holds the sample side's profile, so that profile is lost. The reference contribution should be added onto the existing row, so the combined buffer signal comes out right.

Right now interpolateLammSolutionRaw looks up the target row through storeTarget and then calls interpolateOnGridFD. Its comment states that the profile replaces whatever the row held. That is wrong for how this entry point is used. It is called for the reference side of the buffer signal after the sample side has already been written into the same row, so the sample profile gets wiped.

The comment itself points to the adding twin, interpolateOnGridFD2, which sums into the target. Switching to that is simpler than having the callers keep a separate buffer and merge it afterwards. I will also update the comment so it says the call accumulates. The early return when storeTarget fails stays as it is.

I still need to check two things. First, any caller that relied on the overwrite behaviour probably needs to clear the row beforehand. Second, the order of calls must put the sample side in first. A test should fill a row with a known profile, call the raw interpolator with a known reference solution, and check that the result is the sum of the two and not just the reference.